The PDF text extraction is tested only on well-formed files, a blank page, and a file that is just a header followed by garbage. Real collections also hold PDFs that were cut off partway through a download or copy, and PDFs locked with a password nobody has. Neither kind should produce an error or made-up content. A truncated file may give no text, empty text, or the first page's words. A locked file must never expose its contents. These cases need tests so that a later change to the extractor cannot quietly break them.

The current pdf test writes four.pdf, blank.pdf and broken.pdf, then checks each through Scanner::snippet with the file's own size. Broken.pdf is allowed either no result or an empty string. That covers total garbage only. It says nothing about a file that begins as a valid PDF and then stops, and nothing about an encrypted one. Those are the realistic failures, and the extractor's behaviour on them still needs a look.

For the truncated case I open four.pdf after writing it and copy its first half into cut.pdf. This gives a real header and probably the first objects, with the cross-reference table missing. The outcome is hard to predict, so the check is deliberately loose: no result, empty text, or text that starts with "alpha". Any other text would mean garbage leaking through. For the locked case I build a small PDF by hand: one page whose content stream draws "Secret text", plus a Standard-filter Encrypt dictionary whose O and U values match no known password. The only requirement is that the snippet, if one exists, does not contain "Secret". The comment says "quietly so", which points to the extractor possibly emitting noise here, but the assertion checks only the text.

Writing the files inline keeps the test self-contained. The same pattern appears in the companion image tests, which add headers that lie about their dimensions. The new assertions run inside the existing pdf slot, so nothing else has to change.